A few lines in this file run past the project's line-length limit. One is the ternary that creates the defRPr element in sizeLevel, the other the one-line loop over the nine style levels in writeInto. The code should match the project's formatter so the formatting check passes and later diffs stay clean.

sizeLevel puts a defRPr element before the level's extLst when there is one, and otherwise appends it. That whole ternary assignment sits on one line. In writeInto, the loop that calls sizeLevel for levels 1 through 9 is also a single line, with its body on the same line. Both are too long for the column limit the formatter enforces. Other files are getting the same kind of rewrap, and one file is collapsing a short function body onto one line. So this is probably a formatter pass across the project, not hand edits.

The fix is purely mechanical. I move the assignment's right-hand side onto a continuation line and put the loop body on its own indented line under the for. I leave the loop without braces so the token stream does not change. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report this file as clean.